The patch commands, the entry list and the view are knotted together. Browsing state (level, current bank, bank index, channel, DSP, loaded programs, find text, title) lives as public fields on the view, and the commands and list poke at them directly, keeping the view in sync by hand with update calls and stateChanged emits. The list cannot exist without the whole view and the commands object. User-facing strings in these commands are also not translatable. The goal is one owner of that state that announces its own changes, and a list that only reports user actions. Behaviour must stay the same, and all visible text must be translatable.

Right now every handler in CPatchCommands goes through m_view. It reads m_view.m_nLevel against 0 and 1, m_nCurrentBank, m_nChannel, m_nDsp and m_nBankIndex. It writes m_loaded[dsp == 1 ? 0 : 1] = {}, m_strFind and m_nBankIndex. It calls SetDocumentTitle, emits m_view.stateChanged() by hand after setting the find text, and calls m_view.update() after deleting a program. Any caller that forgets one of those steps leaves the window stale. The level numbers are bare magic values, and many user-visible strings are QStringLiteral, so they never reach translation.

I am moving that state into the view-owned CBrowseState object, which emits its own change signals. The view already connects levelChanged, currentBankChanged, dspChanged, loadedChanged and infoChanged to relayout or repaint. That means the explicit update() after DeletePreset can go: ClearLoaded(dsp) has to emit loadedChanged. ClearLoaded also has to keep the old mapping where DSP 1 clears slot 0 and anything else clears slot 1. That mapping now lives inside the state rather than here, so I need to check it there. OnFind likewise leans on SetFindText notifying, rather than emitting by hand.

CPatchCommands will hold references to the state, worker, engine and list. It takes them once in its constructor from view.State(), view.Worker(), *view.Engine() and *view.List(). This puts an ordering constraint on the view: it creates the list and no longer constructs the commands first. The commands must probably be built after m_list exists, and wherever that ends up needs a look. I keep m_view only for things that belong to the view: window(), Host(), ShowBanks(), ShowPrograms() and ActivateSelection().

The list must stop knowing about the view and the commands. So instead of calling delete, create bank, rename or drop handling itself, it emits deleteRequested, createBankRequested, renameCommitted and filesDropped, and the commands connect to them. I considered routing these through the view, which already relays activated and dragStarted. But these four are patch operations, so wiring them straight to the commands is simpler.

Renaming therefore becomes RenameBank here. It sets the bank name and then confirms it with CheckBankName, because the unit never answers key presses. It tells the list to show the new name only on success, so a failed rename leaves the old name showing. Dropped files load only the first path, and an empty list does nothing.

For translation, the strings become tr(). The free function BackupFolderProblem uses CPatchCommands::tr. Host().ShowMessage takes unit text, so the directory-list error goes through ToUnit(tr(...)). The message box title comes from CGuiHost::ApplicationTitle() instead of a literal. The default new-bank name "Bank %1" is translated too. ArchiveCommands receives the same treatment in parallel.

Tests should pin several things. Deleting a factory program (EntryData 0) at program level does nothing. Deleting a user program clears only the loaded slot for the state's DSP and triggers a repaint through the signal. CanDelete is true for any selected row at bank level. OnLoadPatch and BackupUserPatches return early unless the level is kProgramLevel, and CreateBank only runs at kBankLevel. A rename whose check fails keeps the old text. FindNext updates the bank index, current bank and title from the found bank. Each list signal reaches its handler.